An odd biHeight in a damaged icon page header is interpreted differently from place to place. Some code truncates it, some treats it as a real number, some rounds it. Those readings should each be defined once so that sizing, matching, drawing and export stay consistent and easy to audit.

In this file, RawImageArea computes the tallest page as biHeight / 2, and RebuildFormats builds each ImageFormat height from biHeight / 2 cast to uint16_t. Both rely on integer truncation, so an odd biHeight loses its extra row. That is the intended "image height", meaning the rows actually decoded and drawn. Elsewhere, though, the same expression is spelled out by hand, and some places divide by 2.0 instead. That mix makes it easy for one site to drift from the others. I'm giving PageHeader named readings: the truncated image height, the real-valued half height, an exact-size test, and the rounded directory height. Every site will call the reading it means.

For this file, truncation is the right meaning. The grid area has to match what DrawRawPages lays out, and ImageFormat.Height is documented as the truncated value. So both call sites switch to ImageHeight() and their behaviour does not change. A test should pin down that a page with odd biHeight yields a format height of biHeight / 2 truncated.